On high-density screens, the waypoint icons, the toolbar images, the About box strip and the drawn toolbar icons come out as blurry, pixel-doubled pictures. Each should be drawn at the screen's device pixel ratio so it stays sharp. Where a denser strip exists, it should be used.

Today the image list takes a strip and cuts it into cells of a fixed width. It keys out the mask colour, and each cell becomes a pixmap at ratio 1. FromResource loads only the plain waypoint-icons.png. On a 2x or 3x screen, Qt scales those pixmaps up. The toolbar loads toolbar.png the same way, and the Undo, Redo and device icons are painted once at 16 by 15. I want the constructor to take a ratio. Cells are then width times ratio device pixels wide, m_size stays in logical pixels, and each pixmap carries that ratio. I want a loader that picks NAME@2x or NAME@3x from the screen's ratio and falls back to the plain file. I round the ratio up rather than down, because a 2x image drawn smaller on a 1.5x screen stays sharp. When no ratio is given, I use the application's, which is the densest screen's. A ratio of 0 or less is rejected.

The main frame, the About box and the drawn icons have to follow. The icons are painted at 1, 2 and 3 times into one QIcon, so the redo mirror must compose with the pixmap's scale instead of replacing it. The test should load the icons at ratios 1, 2 and 3. It should check that there are still 50 icons at a logical size of 16 by 16, and that the first image is 16 by 16 times the ratio. On a 2x target it should find fine detail only when the ratio is above 1.